The time-attack setup screen, the high-score screen and the player screen each build their own difficulty and time radio rows, their own row of buttons along the bottom, and their own "check only this radio" loop. The label keys and difficulty colours are even copied between two files. A change to how a difficulty choice looks, or a fix to how radios toggle, has to be made several times and can drift. I want these screens to share one way of building these widgets. Each screen must keep its current layout, choices, stored settings and button behaviour.

Today TimeAttackDlg has a private addRadio that creates a RadioButton, clones m_pFont, sets the colour, sets the checked state and adds the button to a fresh cell in the row with alignment 0x21. It also has a private check that walks a radio list and checks only the entry whose callback id matches. HighScoreDlg has a near-identical addRadio that differs only in using 0x24, plus the same check. Both files carry copies of DIFFICULTY_COLORS, DIFFICULTY_KEYS and TIME_KEYS. Both build the bottom button row the same way: a Table, a loop over name and id pairs, addControl, then newCell and add at 0x24, and then the row goes into the outer table. PlayerDlg repeats the button-row pattern with four named buttons, and it has its own loops for checking a radio and for finding the checked one.

I want to move this into a shared shell/screenwidgets.h. addDifficultyRadios and addTimeRadios own the keys and colours and append into the caller's list. addChoiceRadio handles a single radio such as a scene entry. checkRadio and checkedRadioId cover toggling and lookup. addButtonRow takes the dialog, the outer table and a brace list of name and id pairs. I considered making addRadio a method on a common dialog base, but these screens are separate classes, and free functions that take the dialog pointer need no change to the class hierarchy. The alignment differs per screen, 0x21 here and 0x24 in the high-score screen, so it becomes a parameter instead of a shared choice. That keeps both layouts exactly as they are now.

In this file the difficulty row calls addDifficultyRadios with ID_EASY, the stored difficulty and 0x21, and the time row calls addTimeRadios with ID_3MIN and the stored time. Scene radios keep their per-chapter "ChapterShort%d" text and BLACK colour through addChoiceRadio, so BLACK stays in the anonymous namespace. The three-button block becomes one addButtonRow call with highscores, play and back. In onCallback the three check calls become checkRadio, and the stored values and snapshot update stay as they are. The ui/button.h and <utility> includes go, as do the addRadio and check declarations in the header.

One edge case needs care. The high-score screen marked a time radio checked with (t == 0) == (nTime == 0), so any nonzero time meant the ten-minute choice. This screen used t == nTime, which works only because storedTime keeps the value in range. When HighScoreDlg switches to addTimeRadios, its m_nTime comes from the constructor when tabs are hidden. I still need to check that the helper's comparison keeps the old meaning for callers that pass an unclamped value. PlayerDlg must keep its member button pointers, so addButtonRow has to return the buttons in order. getSelectedSlot relies on checkedRadioId returning -1 when nothing is checked.

Other files change with this one. HighScoreDlg's header loses its helpers and no longer needs gfx/color.h. I also need to check that everything these files still include compiles without the removed headers. For example, Button must still be declared wherever PlayerDlg stores it.

Tests should pin down behaviour, not structure. On the time-attack screen, the stored difficulty, time and scene each show the right radio as checked. Clicking another radio unchecks the others and writes TimedDifficulty, TimedTime or TimedScene. Picking a scene swaps the snapshot. The three buttons still fire ID_HIGHSCORES, ID_PLAY and ID_BACK. Similar checks on the high-score and player screens, including the player screen with no slot selected, would catch any drift in the shared code.